Loudness can only be measured for a file on disk, given by path. Media that is held in memory or read from a stream also needs a loudness measure (integrated LUFS and true peak). Today that means writing it to a temporary file first. Measuring straight from the bytes should give the same result as measuring the file.

Today measureTrackLoudness takes a path. It silences FFmpeg logging, returns an empty measure when the filter library is not loaded, opens the file with openLocalFile, and then does all the stream picking, decoding and metering on that context. Only the opening step depends on the input being a file. So I move everything after the open into a file-local measureOpened that takes a FormatContextPtr and returns nothing measured when it is null. Then I add a second overload that takes an AVIOContext and opens it with openCustomInput. Both overloads keep the log silencer and the library check. This is the same split the subtitle reader gets with readOpened, and it keeps a single measuring path instead of two copies.

The header only needs a forward declaration of AVIOContext, so callers don't pull in FFmpeg headers. The stream is read from wherever it currently stands, and the caller still owns it. That ownership contract probably needs checking in memoryinput. A test should measure the same media once by path and once through an in-memory AVIOContext and get identical values. It should also check that unreadable bytes give an empty measure.